Our receiving service answers a storage commitment request only on the association that carried the request. That fails requesters that are configured as remote nodes and expect the result to arrive later, on an association the service opens to the node's own address and port. Such a requester should get its commitment result that way and not on its request's association. Requesters that are not known nodes should keep getting the answer in-band. This matters for modalities and archives that close the request association right away and listen for the report separately.

Today the service takes an N-ACTION commitment request, checks the referenced instances against its store, and sends the N-EVENT-REPORT back on the same association. The existing test covers that. A node sends the series plus one instance it never sent, and it gets everything it sent as success and the missing one as failed. Nothing in the service looks at who is asking, so a requester that expects a separate association never receives a report.

I want the service to look up the calling AE title among its configured remotes. If it finds a match, it opens a new association to that remote's host and port and sends the event report there. It sends no report on the request's association. If there is no match, it keeps today's behaviour. Keying this on the remote configuration is better than a global switch, because the service can then serve both kinds of peers. The config already holds each node's address. Edge cases: the remote may be unreachable when the service tries to report, and there is a timing question, since the request association probably has to be released before or alongside the outbound one. The commitment and remote-handling code still needs a look for where to branch.

The test registers a remote "REQUESTER" at a free loopback port. It then checks two things. First, an SCU listening on that port receives a result with all series instances in success and one failed. Second, an SCU with the same AE title but no listening port gets nothing back within a short timeout. That shows the in-band reply is gone for known nodes.